The options sheet and the dialogs it opens each take the program's whole fix path, even though every page touches only a few parts of it. The polar and wind pages, the misc page's variation, the alarm-zone page's typed QNH, the OLC optimiser and the team page's waypoint picker are all handed everything the fix thread owns. This hides what each page really depends on and makes the pages hard to build or test on their own. The sheet, the team page and the waypoint and task dialogs should receive only the objects they actually use.

Today CKOR_VANoptions and RunOptionsSheet take a fix::FixPath by value. The constructor then reaches into it for fixes.glide.polar, fixes.board, fixes.glide.wind (for both the compass and wind pages), fixes.mailbox.Qnh(), fixes.nav.olc, and passes the whole path on to COptionsTeam. CNewWaypointDialog and CTaskDialog also store a fix::FixPath, yet they only use the waypoint store, the navigation objects and, in the task dialog, the board's current fix. So the real dependency of each page is narrow. The broad one comes from threading the path through unchanged.

I group what the sheet needs into a small struct in the sheet's header. It holds references to gps::NavBoard, glide::GlideState and gps::QnhHandOver, plus a WaypointObjects value for the OLC page and the team picker. It gets a static Of(const fix::FixPath&) so the frame's call site can still build it in one step. I take the QNH hand-over out of the mailbox once, in Of, and don't keep the mailbox itself, so the alarm-zone page gets the hand-over directly. The alternative is to pass half a dozen separate references to the sheet constructor and RunOptionsSheet. That would lengthen two already long signatures, so the struct reads better. The members are references, so the struct must not outlive the fix path. The header comment says everything outlives the sheet, and that holds for the frame's call.

COptionsTeam, CNewWaypointDialog with its Run helpers, and CTaskDialog switch to WaypointObjects, and their includes move from fix_path.h to waypoint_objects.h. Callers in the frame probably need updating too, most likely via OptionsObjects::Of or WaypointObjects::Of. A test should construct the sheet from OptionsObjects::Of on a fix path and check that the polar, wind and QNH pages write to the same objects the path owns.